Decoded bencode dictionaries have two gaps. A table cannot list its keys, so callers can only ask for names they already know. A v2 torrent file tree marks each file with the empty key, which the hash refuses, so that entry cannot be kept. The decoder should keep the empty key's value in each table, with a later entry replacing an earlier one. It should also let callers walk the other keys in the order the file first gave them. Without both, v2 file trees cannot be read and dictionaries cannot be enumerated.

The hash keeps records in buckets chosen by hash value, and it refuses an empty key. The test file's own rendering comment says tables cannot list their keys, which is why Show prints only the keys these tests use plus "+n". Walking the buckets would give keys in hash order, not file order. A v2 file tree stores "" under each file, and the decoder probably either fails on it or drops it today.

I'll have the table record, for each new key, its bucket and position in the order the key is first stored. Storing again under the same key keeps its place. The order vector has to grow before the bucket takes the record, so nothing can fail once the record is in. I'll keep the empty key's value in a slot of its own instead of letting the hash accept "". That keeps the empty-and-missing-key refusal test true and leaves hashing alone. The decoder then routes a "" key to that slot, and a later duplicate replaces and frees the earlier value. The rendering comment loses its "cannot list keys" claim.

The decoder test should pin several things. With several "" entries, the last one wins. A repeated "b" keeps its first place but ends with the later value. "info" is walked in file order. The decoder's own _info_start and _info_length entries follow in the order they were stored. A nested file entry's empty-key value is itself a table whose "length" can be read. A separate hash test spreads many keys across buckets and checks that walking gives them back in first-stored order, including a slot set to null.